A spline whose knot vector has the right number of entries but contains a non-finite knot or decreasing knots still passes the knots-fit check. Such a spline should not count as fitting, matching how evaluation rejects it, so it is never drawn or converted with a bogus basis.

Today knots_fit in this file accepts a spline once the degree is at least 1, there is at least one point, sp_Knots is non-null, and sp_NumKnots is at least sp_NumPoints + sp_Degree + 1, all computed in int64_t so the sum cannot overflow. It never looks at the knot values. A NaN, an infinity, or a knot smaller than the one before it still passes. Any caller that trusts knots_fit would then build basis functions over spans of negative or undefined width. Evaluation is also getting a check that the knots are finite and non-decreasing, so this predicate should agree with it.

I'll compute the needed count once and pass it to the shared knots_in_order helper from the geometry internals header. That helper checks only the first needed knots, which are the ones the basis reads, and it runs last, after the null and count tests, so it never reads past the array. Tests should reject a NaN knot, an infinite knot and a decreasing pair. They should also keep accepting repeated knots, such as clamped ends.